The timer's context menu offers no quick way to start a count-down to a particular time of day, and none to rerun a count-down length used recently. Today the user has to work out the minutes by hand and press MIN and SEC up to that time every time. I'd like two new menu entries. "時刻まで..." asks for a clock time and counts down to it. "最近の時間" lists the most recent count-down lengths, newest first, and starts one at a click, even over a running timer. A count-down resumed after STOP should not count as a new recent time, and neither should a count-up.

Right now BTstartClick only calls model_->StartStop(). The window can't tell a fresh count-down start from a resume after STOP, and it doesn't report either one. The recent-times list is probably kept by the owner across all timers, so the window only needs to report a start and read the list back. For that I'll add hooks to TTimerMainHooks: CountDownStarted, RecentTimes, and AskUntil for the dialog. The default AskUntil is a static on the window, the same pattern AskName and AskSound already use.

The hard part is deciding when START counts as "began a count-down". Before calling StartStop I note whether it is running a count-down with seconds above zero. If StartStop then leaves it stopped, I store the remaining seconds in paused_. On the next START, a resume is paused_ equal to the current seconds, and a resume must not fire the hook. ModelChanged runs on every model change, so it is the natural place to drop paused_ once the model is running again or the seconds no longer match. That way pressing SEC after STOP makes the next START a new 01:30 start and not a resume. A count-up never reports, and that holds even after MIN while counting up, since CountUp() stays true.

Both menu paths share a private StartCountDown, which resets the model, sets the seconds and goes through BTstartClick. Going through BTstartClick means the start is reported and the owner can move the length to the front of the list. The reset also stops a running timer first, so picking an item over a running 01:00 works. MnUntilClick raises dialogs_ around the dialog in the same way MnNameClick does, so InDialog() is true while it is open. The recent submenu is refreshed in MnRecentShow when the menu is about to show. It has five fixed actions, MnRecent0 to 4, and MnRecentItem mirrors MnBackItem. Each visible action gets the text from TTimerReadout::Clock, and the submenu's action is disabled when the list is empty. MnRecentClick reads the list again and matches the sender to an index.

The menu table needs rows for MnUntil, MnRecent and its five children. It also needs a way to wire a level-0 submenu to a QMenu field so that its handler runs on aboutToShow, and N3 should use the same mechanism. The test should pin down these points: the exact sequence of reported starts through stop, resume, a change, count-up and reset; the submenu being disabled when empty, plus its captions and visibility; an item starting over a running timer; a cancelled dialog changing nothing; and the dialog setting 1800 and running, with InDialog true inside the dialog and false afterwards.